When several programs share one database, none of them can tell which incidents another has changed. Each one also writes its whole copy of an incident back, which can overwrite newer counts, states or acknowledgements. The incident table needs a way to follow recent changes, and concurrent writers should only move each incident forward.

Right now the incident table ends with a `history_lines` counter. `WriteIncidents` upserts every column with plain `VALUES(...)`, so the last writer wins: a program holding a stale copy can set `match_count` back or reopen an acknowledged incident. Nothing in the row records when it last changed, so another program can't ask "what changed since I last looked". I'm replacing `history_lines` with a `changed TIMESTAMP(6)` column that defaults to `CURRENT_TIMESTAMP(6)` and updates itself on every update, and I'm indexing it with `idx_incident_changed` so that polling by time stays cheap. The upsert becomes monotonic. It keeps the `GREATEST` of the count and last_seen, takes `last_text` only if the incoming last_seen is not older, keeps the first acknowledger and resolver, and lets the state only advance along Open, Acknowledged, Resolved.

Dropping the counter means history lines need a key that doesn't depend on it, so `line_no` becomes `line_key`. The schema test has to pin the exact incident statement text, including the new column, the ON UPDATE clause and the second index. The shared-database test should probably list the new index too.